Publishing companion events still takes the server-sent text frames, picks out their data lines and rewrites each JSON text again for every batch, even though the engine already holds the events it is sending. Publication should accept an events body the program writes itself. The heartbeat tests that publish with a sealed token, and then with the token opened, should keep checking the same behaviour through that interface.

Today `publish_events` receives a vector of frame strings such as "data: {...}\n\n". It keeps only well-formed data frames and rewrites them into the compact, key-sorted body. The sealed-token heartbeat test passes such a frame literal twice. The first call expects the error "Could not publish companion events." with no request reaching the server. The second, after the key is back, expects exactly one request to the events path. Once publication takes a finished body, these calls no longer compile. The frame-rewriting code becomes test-only reference code, under a test namespace.

In this file I only adapt the two call sites. I build the body through the shared test reference helper, which turns plain JSON texts into a body. I dereference its result, since it probably yields nothing for an empty batch. The body must hold a real event. The old code treated a batch without events as a success, so the sealed case has to fail because of the token, not because there is nothing to send. The assertions stay as they are: the sealed error text, no requests at all, then one authorised heartbeat and one events post. The file also needs the support header included.